Stat-heavy work on a mounted volume, such as listing a big directory, is slow. Each stat of a file that nobody has open reads and examines its encrypted header. A file that cannot be opened with the loaded keys is examined again on every access, even when no key has changed. Large reads and writes also go down one block at a time.

Stat should report the correct plaintext size without repeating header work on unchanged files. A sealed file should be retried only after the loaded keys change. Whole-block I/O should go through in one transfer, and the caller's write buffer must never be altered.

Today `settleContent` treats `Content::Sealed` the same as `Unsettled`, so every access to a sealed file reads the header again and tries every key. The intent is good, since a key that opens the file may have arrived, but it repeats the full cost when nothing has changed. I will record the key map's generation in a new `sealedUnderKeys` member and return early while `keyGeneration()` still equals it. I take the generation before calling `readHeader`, not after. If a key loads while the header is being tried, the stored value is then already stale, and the next access tries again rather than missing that key.

For stat, `vol_getattr` currently routes every path through `withFileNode`, so a closed file gets a node and its layers just to report a size. Instead, a file with a handle keeps the node path. Otherwise `DirNode::getAttr` uses an open node if one exists. Failing that, it does a plain lstat for blocked processes and blacklisted names, and calls a static `closedFileAttr` for everything else. That function lstats the stored file and leaves non-regular or empty files untouched. It looks up a verdict (Plain, Encrypted or Sealed) kept per inode, size and change time under the current key generation. On a miss it reads the first `Size` bytes with a `RawFileIO` and decides the verdict. Only Encrypted rewrites `st_size` through `BlockLayout::plainSize`. The symlink size adjustment moves into a helper, so both branches still show the plain target length.

The main edge case is a file that changes between the stat and the header read. I only remember a verdict if a second `getAttr` on the reader matches the first in inode, size and both parts of `st_ctim`. If they differ, the verdict still answers this stat but is not cached. Keying the cache on the generation means a key load turns a cached Sealed into a miss. I also add `rememberVerdict`, which runs when the last user of a layer leaves a file, so the next stat after close is cheap. It acts only when `commitPending()` allows it, and it stores only Encrypted or Plain, the states this layer settled itself.

For bulk I/O, `BlockFileIO::read` and `writeBlocks` gain a fast path for block-aligned runs that calls new `readWholeBlocks` and `writeWholeBlocks` hooks. Their defaults loop over `readOneBlock` and `writeOneBlock`, and the write side clears the cache first. In the cipher layer, reads fetch the whole stored range at `storedOffset` in one call and decode block by block. The last block may be short, and a decode failure returns the count done so far, or -1 if nothing was done. Writes settle the content first and create the header if it is unsettled. Sealed files fail with `EACCES`, and plain files pass straight through.

Encoding in place would be cheaper, but it would corrupt the caller's FUSE buffer, which may be retried or reused. So I copy into a thread-local buffer that grows to fit, encode there, and cleanse it if encoding fails. Per-thread storage avoids both a lock and an allocation on each request.

Tests should pin down several things:
- A stat of a closed encrypted file reports its plain size.
- A cached verdict is dropped after the file's size or ctime changes.
- A sealed file becomes readable after a key load without a remount.
- A multi-block write leaves the source buffer byte-for-byte unchanged and reads back correctly.
- A read ending in a short tail block returns the right count.
- A decode failure partway through a range returns only the completed bytes.